The hand-built appearance streams for callout free-text annotations write their numbers with printf-style "%g". That formatting can give exponent notation and rounds to six significant digits. Very large coordinates, widths or offsets therefore come out as text the PDF reader parses differently, or cannot parse, when it reads the stream back. Colour components are not even passed through the existing clamping. Every number in these streams, whether coordinate, width, text offset or colour, should be written the way the system stores numbers. What is written must be exactly what is read back, so regenerated appearances match their source data.

Today this file writes its content-stream numbers in two ways. Points, boxes, line widths, text offsets and the callout clip rectangle go through a local helper, finite. It turns NaN into 0 and clamps to ±FLT_MAX, then hands the value to fz_append_printf with "%g". The fill colour in write_callout_box and the stroke colour in write_callout_line skip the clamp and go straight to "%g". Either way the formatting is the weak point. "%g" keeps six significant digits and switches to exponent form for large magnitudes. PDF content syntax has no exponents, and a large value loses digits. Clamping to FLT_MAX only guarantees that the number is finite, not that it survives the round trip.

The engine reads content streams with the same lexer it uses for objects. A number written here should therefore follow the same rules as a number stored in an object. The shared header is getting append_number, which is format_real applied to storable_number, and its comment states the aim: a value of 2^31 or more never reads back as another. On top of it sits append_operator. It takes an initializer_list of doubles and an operator name, writes each operand followed by a space, then the operator and a newline. I want every hand-made number in this file to go through that pair. Then this file and the sibling appearance writers, whose colour, rectangle, Tm and Td output is moving the same way, share one number writer. I don't want a second formatter kept alongside it.

I could instead keep finite and swap "%g" for a better format string in each call. That would leave the formatting rule spread across a dozen printf calls, and each would need its own fix for integers near 2^31. Centralising it is less code and removes the choice at each call site. Once nothing calls finite, it goes. I still need to check that storable_number handles NaN and infinities at least as well as finite did, since finite's NaN-to-zero behaviour is no longer applied here. The header comment does not say.

With doubles as operands I can also fix a precision issue in append_box. It currently computes b.x1 - b.x0 in float, and for extreme boxes that difference can overflow before any clamping happens. Casting one side to double first keeps the width and height exact up to the final storage step. append_point becomes a one-line call with the point's two coordinates. write_callout_text's Td offsets and clip rectangle, and the width operators in both box and line writers, convert the same way. The colour operators g, rg, k and RG now go through the same path, so colours get the same treatment as geometry. The fixed strings such as "1 0 0 RG", "1 J" and "f\nQ\nq\n" stay as they are.

Output for ordinary values needs a look. format_real may spell some values differently from "%g", for example in how many decimals it keeps or whether it prints a trailing ".0". Any test or reference output that compares appearance streams byte for byte may need updating. The stream should render the same, but the exact bytes can change.

Tests should pin down a few cases. A plain rectangle should produce "0 0 10 20 re\n", as the header documents. A coordinate or width of 2^31 or more must come back unchanged when the generated stream is parsed with the engine's lexer. No exponent form may appear in any output. A NaN or infinite operand must still produce a parseable stream. A callout with very wide boxes should get a finite, correct width in its "re" operator. Colour components in the box fill and the line stroke should also be checked for the same formatting.